The computer's replies and other news are sometimes spoken by a screen reader as a change of the focused board cell's description. This depends on when the reader fetches that description. All announcements should go out the same dependable way, as the announcer's own notice.

Today `Announce` first tries `BoardView::TellThroughFocusCell`. That method briefly sets `newsCell_` and `news_`, fires a `DescriptionChanged` event on the cell last told to be the focus, and clears both again. `CellAccessible::text` returns that news in place of `CellPlace` while it is set. The trick depends on the bridge reading the description while the event is still going out. A reader that asks later probably hears only the cell's place, and the reply is lost. It also needs `toldFocusCell_` to be kept in step in `NotifyCellFocused` and `focusOutEvent`.

I'd rather drop the path entirely than patch the timing. I will remove `TellThroughFocusCell`, `CellNews`, `toldFocusCell_`, `newsCell_` and `news_`. The cell description goes back to always being `CellPlace`, and `Announce` loses its `notice` flag. Every message then goes out as an `ObjectShow` notice, spoken after its role name. So `movesSpokenMs_` in `Announcer::Tell` should grow from 500 to 1500 plus 70 per character. A test should check that a cell's description is always its place, and that announcements raise the notice whether or not the board has focus.